The platform config-directory source and the registry hive tests don't match the project's formatting style. Some lines run past the column limit, and standard headers are mixed in with the POSIX system headers. Reformat them to the standard layout without changing behaviour, so the formatter check passes and later diffs stay clean.

In ConfigDir, the XDG_CONFIG_HOME branch and the getpwuid fallback each put a condition and its statement on one line that runs past the column limit. The include block also mixes <cerrno> and <cstdlib> in among <pwd.h>, <sys/stat.h> and <unistd.h>. The style probably wants C system headers first, then C++ standard headers as a separate group. So I keep the three POSIX headers together, add a blank line, and put the two C++ headers after them. Each long if keeps its init-statement and condition on the first line and its body moves to an indented second line. The lookup order stays exactly as it is: override, MIRL3_CONFIG_DIR, an absolute XDG_CONFIG_HOME, HOME, the passwd entry, then ".".

The registry hive tests get the same kind of treatment. Long SetValue and EXPECT_EQ calls are wrapped, one trailing comment is realigned, and the REGEDIT4 literal is split into adjacent string pieces. I need to make sure that split doesn't change the bytes: the break falls inside "Hollin Works" and the space stays on the first piece. The existing tests should pass unchanged. No new test is needed, since only the layout changes.